Which decoder reads a file depends on where its bytes sit, not on what the file is. A FLAC stream behind ID3v2 tags is found, but an Ogg file behind tags is not. An Ogg file that is neither Vorbis nor FLAC, Opus among them, falls through to libsndfile, which decodes Opus at the header's rate rather than at 48 kHz. libsndfile is also told to skip only the first of several tags. Every file should be recognised by the container that follows all of its ID3v2 tags, and each decoder should read from that point.

Today `open_decoder` reads a fixed buffer from byte 0 and checks in this order. Native FLAC at offset 0 comes first. Then `flac_behind_id3v2` walks the tags, returns the first length that "fLaC" follows, and otherwise scans for a FLAC stream from `kId3v2Header` to the end of the tags plus `kFlacSearch`. Only after that does it look for an Ogg page, and only at offset 0. It peeks at the first packet: Vorbis goes to `open_vorbis(path)` with no offset, FLAC-in-Ogg goes to `open_flac`, and anything else falls through. Next it walks the tags again with `id3v2_length`, taking only the stated sizes, to look for MPEG audio. The last resort is `open_sndfile(path, id3v2_length(bytes))`, which skips just the first tag. So the same tag walk is done three ways. Ogg is never looked for behind tags. The FLAC scan runs before any other container is considered, so a tagged WAV or AIFF file is searched for FLAC bytes first.

I want one notion of where the container begins, shared by every path. `after_id3v2_tags` generalises the loop in `flac_behind_id3v2`. A tag's size can mislead, so `id3v2_lengths` gives candidate lengths. I take the first candidate that is followed by either another tag or a recognisable container, and fall back to the stated length when neither follows. Before, only "fLaC" or another tag counted as confirmation. Now an Ogg page, a RIFF/RIFX/RF64, a Wave64 "riff", a FORM, a "caff", an AU header of either byte order, or an MPEG frame header counts too. To judge that I read `kContainerHead` bytes, 16 of them, which is enough for every magic and for `opens_mpeg_audio`. `container_of` then sorts the head into flac, ogg, mpeg_audio, sndfile or unknown.

The dispatch becomes a switch on the container found at `start`, and each decoder is handed `start`. That means Ogg no longer peeks at its first packet here. Choosing the codec moves into a new `open_ogg(path, start, pass)`, which replaces `open_vorbis` and must handle Vorbis, FLAC-in-Ogg and Opus through one page walk. It must also refuse logical streams that sit side by side, and pass over Skeleton or Kate tracks. That work lives in the decoder files and the header. The header also loses `id3v2_length`, since nothing else should need it; I still need to check that no other caller uses it. `open_sndfile` already takes a start, and now gets the full offset.

The FLAC scan now runs only as a fallback. It runs when the tags are followed by nothing recognisable, and only if `start > 0`, so an untagged file of unknown type goes straight to libsndfile as before. It searches from `start` rather than from `kId3v2Header`. I think that is right, because the bytes before `start` are tags we have accepted. It also keeps a FLAC marker inside a tag's payload from being picked up.

There are edge cases. Free-format MPEG is rejected by `opens_mpeg_audio`, so it still lands in libsndfile, which also accepts it. A file made only of tags ends up as unknown with a positive start; the scan finds nothing and libsndfile names the failure. When a tag's stated size is wrong and a WAV follows a shorter candidate, the WAV now decides which length is taken. Because the first candidate followed by any recognisable container is taken, a frame sync at a shorter candidate length can outrank a real container header at a longer one.

Tests should pin down a few things. Ogg Opus, whatever the file is called, should read at 48 kHz, with every third frame matching libsndfile's output at 16 kHz. The opus.ogg case comes out of the "same as libsndfile" list. Opus streams side by side, and Opus beside Vorbis, should be refused with the streams named. Skeleton and Kate tracks should read like the plain call. I would also add tagged Ogg, tagged WAV and files with several tags, each opening from the right offset.